The krt-sim unit simulator can only serve a log that is filled once at startup and then stays fixed. That means we cannot exercise a log reader against a unit whose log keeps growing, or whose log is full and drops its oldest entries so that the first index moves up. I want to be able to give, per unit on the command line, a steady growth rate and a maximum log length.

The options header now describes units, entries, seed, credentials, per-unit faults and per-unit delays, and sim_options_t holds faults and delays in maps keyed by unit address. I want two more maps of the same shape: growth in entries per second and caps as the most entries kept. They are given as --grow ADDRESS:ENTRIES_PER_SECOND and --cap ADDRESS:MAX_ENTRIES, repeatable, and parsed the way --delay is. That means splitting on the address, checking that the address names a unit, and parsing the number in decimal or hex. A value of 0 must be refused with a usage error. A zero rate means no growth, and a zero cap means an always-empty log, so accepting 0 would run something other than what was asked for. The header comment and both usage strings need the new options. The main program probably passes the cap into sim_log_t and starts growth when it builds each unit.

Tests should pin down several things. A hex rate parses, so 0x10 gives 16. The parser refuses a missing value, an empty value, a zero, an unknown address and an out-of-range number. On the log side, a test on a clock it moves itself should check that entries fall due, that the cap drops the oldest entries, and that indexes keep counting across a clear.